Truncated WAV and AIFF files currently pass as complete. libsndfile trims its frame count to the data actually present, so nothing can tell that the header promised more. The reader should report how many frames the header declares, so that a short file can be detected and reported to the user as cut short.

Today the AudioReader constructor opens the file with libsndfile and keeps its SF_INFO in info_, whose frames Frames() returns. For FLAC and similar formats that value comes from the header. For WAV and AIFF, libsndfile shrinks it to match the data present. Reading to the end therefore always matches Frames(), and a truncated file looks whole. Comparing reads against Frames() cannot catch truncation. I need a separate declared count, taken from the header's own value where that is larger.

I keep info_.frames as the base, but treat SF_COUNT_MAX as unknown and map it to 0. I then take the larger of that and whatever HeaderFrames(path, info_.format) returns, since that helper yields nothing for formats it does not parse. Taking the maximum means a header that claims less never lowers the count. The value is exposed through DeclaredFrames() in the header file. Frames() stays as it is, and callers that want the truncation check still need a look. Tests should cover a WAV and an AIFF cut mid-data, where DeclaredFrames() exceeds the frames read. They should also cover an intact file, where the two are equal, and a FLAC file, whose count is unchanged.